Sharing throws to a group chat only speaks Discord. A Slack-compatible incoming webhook gets a body it does not understand. Text in its markup (such as <!channel>, & or >) would not come through as written, and the 2000-character cut is Discord's, not Slack's. I want the share window to offer a chat format. It should follow the address when the host is Discord's or Slack's own and be chosen by hand otherwise. I also want an option to post quietly on Discord, without notifying anyone. An archived Slack channel should stop posting, as a missing webhook does. Thread addresses should be checked strictly.

Today ShareController::ShareThrow builds the line with ShareContent(name, line) and wraps it with WebhookMessage(content). That yields Discord's JSON: allowed_mentions with an empty parse list, content, and username "Dice Rollkin". ShareContent cuts at 2000 characters, keeping the total after the dice. The queue's Refused stops posting on 401, 403 and 404. Nothing in the settings says which chat is on the other end. The only path is Discord's, so a Slack-compatible hook cannot be fed.

I will give the settings a ChatFormat (Discord, Slack) and a quiet flag, and let ShareSettings carry the behaviour. Content(line) cuts at the format's limit: 2000 for Discord, 4000 for Slack. For Slack, "R: " plus 3997 characters just fits, and longer dice keep their "... = total" tail. Message(content) builds the body for the format. For Slack that is text with mrkdwn false, and &, < and > escaped as entities, so a rolled "<!channel>" stays plain text. For Discord, quiet adds flags 4096 and otherwise stays the same. WebhookMessage takes the format and quiet so it can be tested directly. ShareContent with two arguments stays for the Discord case.

The format has to follow the address where the host is known. A Slack hook posted as Discord JSON just fails, and leaving that to the user's choice invites a silent mistake. Format() returns Discord for Discord's hosts, including the older discordapp name and its canary subdomain, and Slack for Slack's hook host. The stored choice applies only to any other host. The match has to be on the host itself, not a suffix of its string, so a lookalike host ending in the same letters falls back to the choice. A settings file written before this has no format key, and that must read as Discord so nothing changes for existing users. FromMap(ToMap()) has to round-trip, which means ShareSettings needs equality covering the new fields.

Slack answers 410 when the channel is archived, and no later post can succeed. So Refused gets 410, and the header comment listing the stopping statuses names it too. In the queue test, the stop expectation was tied to the last answer being 404. That no longer fits a 410 row, so I tie it to every throw ending not sent, and loosen the message check to "answered 4". Discord threads are reached with a thread_id query. The address check should take one made of digits, alongside wait=true, and refuse an empty, non-numeric, negative or repeated one. Whether Refusal already does any of this needs a look.

In frmShare I add a format combo, in ChatFormat's order so the index casts both ways, and a quiet check box. A FollowAddress step runs on every address edit, on a combo change and on Open. When the host fixes the format, it sets the combo and disables it. It enables quiet only for Discord. Entered reads both back. The layout rows shift down and the first-opening height grows to make room.

Tests should pin down these cases. Discord's quiet body is exact, and Slack's escaped body is exact. Slack's cut applies both at the edge and with the total kept. A table of hosts against chosen formats covers the fallback to Discord when none is stored, and each row round-trips. The window test types a Slack address and expects the combo to read "Slack-compatible" with both controls disabled. It then types a Discord address, ticks quiet, and expects the taken settings to be quiet Discord.